Loading a picture through the picture path does not follow the file name the way texture loading does. A lower-case ".png" name should pick the PNG row, its reader and its row order, so the same file comes out the same way up.

`LoadTexture` already picks its reader from the name, case-sensitively: lower-case ".png" goes to the PNG reader, capitals go to the JPEG reader. The existing test pins that down, along with the wrap and filter state. `LoadPicture` probably takes its row order from the loader rather than from the format row the name picks, so a PNG can come out flipped. I need to check how `LoadPicture` reaches its decoder before I say exactly where it diverges.

Rather than special-casing PNG in `LoadPicture`, I want one source of truth. Preparing a picture should land on the same `PictureFormat` row whether it starts from only the name or from a decoder that is already open. That keeps `TopRowFirst` tied to `TakesPictureLoader` in both cases. The format test should then check that both routes give the same row, and that the name route gives the case's width. The texture test should load the lower-case file with `LoadPicture`, require 2 by 2, and expect green at texel (1, 0) within a tolerance of 64.